The USB end-to-end tests each carry their own copy of the same helpers. There is a free function that picks a protocol and optional gauge field on the bench and then clears the packet log. There is a file reader. There is the loop that builds the expected capture file from the box's transfer log, which exists in the USB bench and again in the simulated capture bench.

The copies can drift apart. I want each behaviour defined once, so the tests choose an interface and check capture files the same way everywhere.

Today three USB test files each choose an interface with their own code. Two are free functions that take the bench, and the throughput test builds an InterfaceChoice inline; one of the free copies takes no gauge field. UsbBench::expectedCaptureFile walks box->captureTransfers(), skips empty transfers, and zero-pads each of the others to kCaptureBlockBytes. CaptureBench::expectedFile repeats that loop exactly. I move choose onto UsbBench as a member, taking the protocol and an optional gauge field. It applies the interface and then clears packets, so packet assertions only see what comes after configuration. Making it a member fits because every caller already holds a UsbBench and needs hb and clearPackets.

The capture-file rule moves to a shared helper, captureFileOf. Both benches can then just forward to it. That keeps the empty-transfer skip and the padding in one place. readFile moves into a shared support header.

The call sites change from choose(b, ...) to b.choose(...). The throughput test also clears its packets now, which is harmless. The existing byte-for-byte capture tests already pin the expected-file behaviour.

Because ASSERT_TRUE sits inside a void member, a failure there returns only from choose and not from the test. The free function had the same limitation.